Writing the ranked output files of a large draw stalls and uses too much memory. The formatting work runs ahead of the disk, and its results pile up while they wait to be written. Then the whole file has to reach the disk when it is committed. The output should be produced with a bounded amount of memory and keep the disk busy while the work goes on. It must still come out byte for byte the same as the plain way, in file order. If writing fails, it should stop promptly and report that write error.

The formatting helpers, appendShortest and appendFixed, append figures to a std::string and read decimalSeparator() themselves. The work is spread over std::future. As far as I can tell, every stretch of lines becomes its own string that lives until its turn to be written. With far more stretches than cores, nothing limits how far the workers get ahead of a slow sink. On the disk side, AtomicFileWriter writes everything and leaves it all to commit().

I plan to replace the futures with a fixed set of buffers guarded by a mutex and a condition variable. A worker fills a buffer only once that buffer has been handed to the sink. The pieces are handed over strictly in file order, one at a time. To fill buffers in place, the helpers become putShortest and putFixed. They write at a char pointer within known bounds, kShortestMax and kFixedMax, and the caller passes the separator in. The whole-number path then has to write the sign itself before the digits. If a sink throws, the other workers must stop handing out pieces, and that exception has to be the one that reaches the caller. For the file itself, I plan to start the disk write with sync_file_range each time kWriteBehind bytes have built up. Its failure is left to show up again at commit().

The test uses 330000 lines so there are many more stretches than buffers. The first five sink calls sleep, so the cores run ahead. An atomic counter checks that no two sink calls overlap. The test also expects at least 20 pieces and bytes equal to plainWrite for both files. A sink that throws FileError on its fifth call must surface as FileError, and the call count must be exactly 5, so no piece arrives after the failure. A separate test writes about 100 MiB with appends that cross the write-behind boundary, and checks the content and that only one file remains.